When an image is copied to the clipboard, a paste of it cannot start until both the PNG and the TIFF encodings are finished. Nearly every paste asks for PNG, yet it also waits for the TIFF encoding it will never use. A paste that arrives soon after a copy therefore waits longer than it has to. PNG should be served as soon as its bytes exist, while TIFF is still being encoded. When encoding fails, or the image cannot be made, every request for either type must still get an answer, so that no paste is left waiting until it times out.

Today `exportPending` chains a worker continuation onto the pending image. That continuation calls `encodeBoth`, which starts the TIFF encoding on a second QtConcurrent task, runs PNG on the current worker, waits for the TIFF result, and only then hands the complete outcome to `PendingImageBytes::fulfil`. The outcome holds one `Encoded` struct with both byte arrays, or a single error. So `PendingImageMimeData::retrieveData` blocks on that one outcome whatever type is asked for, and a PNG paste waits for TIFF. The cause is that the bytes object has only one slot.

The fix starts in `PendingImageBytes`. I'm giving it one outcome per type: `fulfil(type, outcome)` and `wait(type, waitMs)`, with `Outcome` becoming a plain `QByteArray` or an error. Types other than PNG and TIFF are ignored, and a second fulfil for the same type is dropped. With that in place, `encodeBoth` here becomes a simple loop: PNG first, fulfilled the moment it is done, then TIFF. I'm dropping the parallel TIFF task rather than keeping it alongside the new slots, because the encoder can use every core for PNG on its own. Running TIFF at the same time would compete with the very encoding a paste is actually waiting on. The `QtConcurrentRun` include and the `Encoded` alias go away with it.

The error paths are where the ordering matters. If the image itself failed to be made, both types must be fulfilled with that error. If PNG encoding fails, TIFF should not be attempted; it gets the same error right away, so a TIFF paste does not sit until `waitMs` runs out. I'm also skipping the encode entirely after the first failure, and I'm returning that first failure as the optional error. That way the main-thread continuation keeps its existing contract and can still put back the previous clipboard content. `retrieveData` now passes the requested mime type straight to `wait`, and the unknown-type case falls out of `slot` returning -1, so the `hasFormat` check there is no longer needed.

Tests should pin down four things. PNG is readable while TIFF is still empty. A late second TIFF fulfil does not replace the first one. Fulfilling or waiting on an unrelated type like text/plain yields nothing. The bounded wait still returns within limits when nothing has arrived. It would also be worth checking that a failed composition still restores the earlier clipboard content and that both types report the error.